Several source files, this logbook window among them, still have lines that run past the project's column limit. A few spots elsewhere are also out of step with the house layout: include order, switch-case indentation, the indentation of access labels in classes, and the alignment of initializer tables. Running the formatter over the tree therefore produces unrelated churn, and later reviews get noisy. The code should be brought into the formatter's layout exactly, with no change in behaviour, so that future changes show only real edits.

In the logbook window, a few statements go over the column limit. These are the action creations for mnuAddFlight, mnuTotalTimes and mnuRating, the one-line range-for in Form_Load that appends converted dates to lines, and the section header row built in printPage. The formatter wants each of them wrapped. It breaks after the assignment for the Common::action calls. It moves the loop body of the range-for onto its own line. For the header string, it moves the break to before PrintPage::esc(section). None of this touches tokens, so the menu actions keep their lambdas, labels and object names. The list still receives the same lines, and the printed table markup is identical.

I could hand-tune only the lines a reviewer might notice, but partial fixes just push the churn onto the next person who runs the formatter. So I apply its output across the affected files at once. In frmMain, that means the refuse call wraps differently and the cases in the switch on logbook::CreateResult get indented, each with its statement on its own line. The test file gets its include order sorted so frmTotalTime follows frmNewLog, and the private slots label is indented. Its long QCOMPARE and QVERIFY2 calls wrap, and the table of bad files is laid out one pair per line. The flight-plan log form gets its column name tables realigned and its headings array placed one entry per line.

The edge cases are things I must not disturb by accident. The comment about NUL bytes above the date loop stays attached to that loop. The break and return in the switch stay as they are. No string literal may be split or altered; this matters most in the test that expects exact message-box and filter text. There is no new behaviour to test, so the check is that the whole existing suite builds and passes unchanged. A formatter dry run in check mode should then report no differences on these files.